When a CA publishes a base CRL and then several delta CRLs on it, the key database gets revocation wrong. A newer delta does not take the place of an older delta of the same scope. So a certificate that an older delta listed, but the newer one no longer lists (a released hold), still reads revoked. Each delta lists every change since its base, so the newest usable delta of a scope should stand for the ones before it, as a newer complete CRL does. This should hold whatever order the deltas arrive in, after a check, and after committing and reopening.

Today `qelX509CRLFacts` sets `mayDecideWhenIssued` from `crlMayDecide` at the CRL's own thisUpdate. The facts comment says a CRL so judged is "not a delta", so a delta CRL is never counted as able to decide. It therefore never replaces older CRLs of its issuer, key and scope, and every delta's marks pile up. `crlMarks` already handles deltas. If a CRL has the delta indicator, it reads it as a complete CRL: the indicator is dropped from its extensions, the entries that take a certificate off its base are dropped, and the records are borrowed from the original. The replacement decision has no matching view of a delta.

I don't want to loosen `crlMayDecide` itself. The chain checks judge CRLs with it, and their behaviour should stay as it is. Instead I'll lift the "read as complete" construction out of `crlMarks` into an anonymous-namespace template helper that hands the rebuilt list to a callable. Next to it goes a small `isDelta` predicate. `crlMarks` keeps its current logic on top of these. A new `crlMayReplace` calls `crlMayDecide` directly for a non-delta, and on the read-as-complete view for a delta. The facts code then uses `crlMayReplace`. For a complete CRL nothing changes. The borrowed view must only live for the duration of the callable, which the helper guarantees by keeping it on its own stack. I'll update the header comment and the `mayDecideWhenIssued` comment. The latter should say that a delta's scope is never that of a complete CRL, so a delta doesn't displace the base. That still needs confirming against `crlScopeKey` and `sameCRLGroup`.

The test needs a root, a CA, two leaves, a base CRL and two deltas. The older delta lists the first leaf. The newer one lists only the second leaf. Importing them in both orders, the first leaf must read not revoked and the second revoked: right after import, after a check, after reopening, and after checking again.